When the updater cannot work with a unit, the user is not told why. Several units in DFU mode, a unit this user may not open, and a unit that cannot be read all look the same as "no unit". A failed firmware write, or a read-back that differs from the image, is not reported either. The user should see the specific cause in the status line, so they can fix it or retry knowingly.

SM_B, the GUI-side flow, knows only what its states tell it. B1 says the upgrade is impossible, B2 and B7 offer an upgrade, and B6 says the firmware matches. No state carries a reason. The worker is going to report a scan problem (an SM_A::Problem) and a dfu-util exit code for a failed download, so SM_B needs to hold these and emit signals the GUI can turn into text. I keep the last unit_problem whatever state the flow is in. The worker can report a second unit before it reports the first one gone, so I emit the problem at once only while B1 is active and replay it when B1 is entered again. A value of 0 means the cause is gone.

For writes I store the exit code together with the serial it applies to. Otherwise a failure on one unit could be blamed on the next. I clear it when a different unit is judged, when a new download starts in B3, and on a match in B6. When a unit is offered an upgrade, a failed write for that unit explains the offer, whether it comes from a differing revision or a differing read-back. Without a failed write, only the read-back case in B7 is a verification failure.

A test should pin down:
- a unit problem that arrives outside B1 is shown on the next entry to B1;
- a failed write followed by a different unit emits nothing;
- B7 without a failed write emits sig_VerificationFailed.